The address bar's single fetch can only be reached through "Go", which always pushes the address to the top of the history and saves the history before fetching. Other callers that want the same fetch-store-and-show behaviour, without touching the history, have no way to get it. The address bar's client should also have its own fixed way of introducing itself to servers.

Today GoBtnClick does everything in one body. It adds the address to the HistoryList and saves it. Then it converts spaces in the address, fetches it once with FetchDocument under the settings' limits, and stores a feed answer as the article file the way the poll does. It sets the outcome to navigate to that file, or to a web page for HTML. Anything else that wants a one-off fetch would have to pass a history and accept that it gets rewritten. I will move the fetch-and-store part into a separate FetchSingleFeed. It takes the same arguments as GoBtnClick except the history, and GoBtnClick becomes history.Add, history.Save, then a call to it. That keeps "Go" exactly as it is and avoids something like a nullable history parameter. The header comment moves with the behaviour: the full storing rules go on FetchSingleFeed, and GoBtnClick's comment keeps only the history step and points to it.

I also add kSingleFetchAgent, "MSIE/6.0 (compatible)", beside the settings, alongside the subscribe agent constant elsewhere. Whether and where it actually gets applied to the client still needs a look. Tests should pin down three things: FetchSingleFeed leaves the history untouched, GoBtnClick still adds and saves before fetching, and the no-storage cases (failed, timed-out or cut request, network-client mode) still hold.